Today the mailer keeps its store, its settings file, its signatures and its messages in the program folder. That works for a copy unpacked somewhere writable. An installed copy, though, sits in a folder the user cannot write to, so it cannot start. The program folder should hold only what ships with it. The user's data should go in a per-user folder. On the desktop, the windows should also show under the mailer's menu entry, with its name and icon.

Right now main takes ProgramFolder::path() and passes that one folder to both TDM_Databaser and TF_Mdi. DataFolder() and IniFileName() are built from it, so the program folder plays two roles: it is where the upgrade scripts ship, and it is where everything the user writes goes. I'll split those roles rather than move everything to the user's folder, because the scripts really do belong beside the binary. TDM_Databaser gets a second constructor that takes a program folder and a files folder. The old one-argument constructor delegates with the same folder twice, so self-contained copies and existing callers behave as before. DataFolder and IniFileName switch to the files folder. In main, a FileLocations::forMailer built from the program path and the system environment picks the files folder. It has to create its folders before the store opens. If that fails, main shows the error and returns 1 instead of carrying on. TF_Mdi gets the files folder, because signatures and messages live there. I still need to check TF_Mdi for any use of that folder as a script location.

Separately, setDesktopFileName("corvane") ties the windows to the desktop entry. A test should run a first start with the script in the program folder and nothing in the files folder. It should check that the store lands in files' DATA, the stored version is 1, and the program folder's listing is unchanged. A second start should then show no prompts.